The table verifier reports every problem it finds in English: damaged index blocks, a missing or stale primary index, keys out of order, a wrong record or block count, a missing .MB file, a table that does not exist. The rest of what users read is meant to be in Italian, so a verification report comes out half in one language and half in the other. Every problem description the verifier produces should read as natural Italian, with the same numbers and the same file names as today. Problem kinds and detection logic stay unchanged.

Today the verifier builds each problem description from an English QStringLiteral and fills in numbers with chained arg calls. The index walker rejects a block outside the .PX file, a block reached twice, or an impossible entry count. verifyIndex reports a keyed table with no primary index, an unreadable index header, an index that does not describe the table's key, a leaf count that differs from the data block count, and an entry that does not match its data block. verifyRecords flags keys that repeat or go out of order. verifyBytes and verifyFile cover a file type that is not a table, blob fields with no .MB, used-block and record-count mismatches, a table that does not exist, and secondary indexes that cannot be read or whose record count is wrong. All of these are user-facing text and all of them are English.

The cause is simply that the strings were written in English and nothing translates them. I could route them through tr() or QCoreApplication::translate and ship a translation file. That means adding a translation context to free functions and a private walker class, plus build and loading steps, and nothing around these lines uses that mechanism. The other parts of the project that are being reworded at the same time, the block chain walker, the engine's failure messages and the SQLite helper, also switch to Italian literals in place. Following the same approach keeps every message in one style, and the Problem::Kind values stay the way callers tell problems apart.

The placeholders need care. Every translated string must keep exactly as many %1 and %2 markers as the English one, and they must keep the same meaning, because the arg calls after them do not change. For example, the leaf mismatch still puts leaves.size() first and blocks.size() second, and the used-block message still puts header.usedBlocks before chain.size(). Where Italian word order would naturally flip the numbers, I reword the sentence instead of reordering the args, using forms like "la tabella ne ha %2". File names such as .PX and .MB, and loan words like "record" and "blob", stay as they are, so the text stays recognisable.

Accented letters and apostrophes now appear inside QStringLiteral, in "è" and "dell'indice". The apostrophe needs no escaping. The accented letters depend on the source being UTF-8 and the compiler reading it as UTF-8, which I should confirm in the build settings for every toolchain we use, or the report will show mojibake.

Some text still reaches these reports from elsewhere. BlockChain::walk supplies issue.what, which verifyBytes passes through verbatim, so that file has to be translated along with this one. HeaderCodec::parse fills `why`, which ends up after "intestazione dell'indice illeggibile:" and "illeggibile:", and its strings probably need a look too. In the engine, TUVerifyTable still has a "%1: no such file" message that deserves attention, so the caller-side text matches.

For tests, anything that compares problem text literally has to be updated. The better guard is a test per damaged fixture that checks the Problem::Kind and the block or position, plus a check that the message contains the expected numbers in the right slots. That catches any placeholder that was dropped or swapped during translation. One case worth pinning is the key-order message, which must still distinguish a repeated key from an out-of-order one based on whether memcmp returns zero.